Today the Open Subtitles dialog offers only SubRip (.srt) files, so anyone with WebVTT (.vtt) or ASS/SSA (.ass, .ssa) subtitles has to convert them elsewhere before they can load them. The app should open those files directly, keeping the cue positions and the times they give. Opening such a file must not create a SubRip companion file beside it. Saving a list that was read from one must never write SubRip text over the .vtt or .ass original. Instead the user should be asked for a new name, so the source file stays untouched.

Right now the open filter is "SubTitle Files(*.srt);|*.srt;". ReadSubtitleFile fills a SubRipReadContext with the placement and style, calls ReadSubtitleFiles, and after a successful read always calls CreateEmptyFileIfMissing(CompanionPathFor(path)). SaveSubtitleFile asks for a name only when SubtitlePath is empty. Otherwise it writes the pair in place, with no dialog and no overwrite question. That suits an .srt with its .dat companion. For a .vtt or .ass it would be wrong twice: it would leave an empty "clip.dat" next to "clip.vtt", and a plain save would put SubRip bytes into a file named .vtt.

The reading itself belongs one layer down. ReadSubtitleFiles will switch on SubtitleFileFormatOf(textFile) and call ReadWebVtt or ReadAssScript without opening a companion. SubRipReadContext gains a Picture canvas so that WebVTT percentages and an ASS script's own size can be mapped to places. In this file I fill context.Picture from Picture(), the current picture. I still need to check that Picture() returns a usable size when no video is open, because the context's default is 640×480.

I could hide the companion and save logic inside the file layer. But the command layer already decides when to show a dialog, so I will key both decisions on SubtitleFileFormatOf of the path. The companion is created only when the file is SubRip. A non-SubRip SubtitlePath is sent to SaveUnderChosenName just like an empty path. I'll add a comment saying such a list is saved as a pair under a name of its own. Keeping SubtitlePath as the foreign path, instead of clearing it, keeps the title and folder behaviour the same. The format check reads the extension, so ".ASS" in upper case probably needs to match as well; I'll check how SubtitleFileFormatOf compares.

The tests need updating. The one that checks the dialog filter must expect the new string. A new test should open a .vtt with positioning and a NOTE, then check that tags are stripped, that the place is mapped, and that a single repairs message appears. It should also check that no clip.dat exists after opening, and that saving asks for a name and leaves the .vtt starting with "WEBVTT". An .ass that holds only Comment events should leave the list unchanged.